The wizard page tests check control values and status text, but nobody can see what the pages actually look like in the states they set up. Examples are the TCP/IP page when no free address is found, the same page after typing working values, the wireless page after a failed read and a re-read, and typed key digits spreading across the key bytes. I want a way to get images of these states from an ordinary test run, saved to a folder I choose through the PSA_TEST_SCREENSHOTS environment variable. Normal runs should behave as they do today.

The PagesTest cases drive a ui::CPropertySheet through a list of step lambdas. Each step types into edits, clicks radios or presses Next, then reads values back with helpers like Row and Text. That shows the logic is right, but it says nothing about layout: clipped status text, overlapping key edits, or a page that draws wrongly after a failed wireless read. A person would want to look at those states, and the tests already reach them.

There is a ui::SaveScreenshot that takes a window handle and a file path, and the sheet exposes GetSafeHwnd. So I only need a small free helper in the test file, next to the other helpers such as Pages. It reads PSA_TEST_SCREENSHOTS with std::getenv, and if the variable is set it saves the sheet to that directory with the given name and a .png suffix. That needs <cstdlib>. I prefer an environment variable to a command-line flag or a fixture setting: an environment variable costs nothing when it is unset, needs no changes to the test main, and lets a CI job or a developer turn it on without a rebuild. I won't make the screenshots assertions or compare them to reference images, because pixel output will differ between platforms and styles.

Where the calls go matters. Each shot has to come after the state is settled and before the step moves on. On the TCP/IP page, the first shot goes after the status is read, and the second goes after the rows are typed and the status is read again but before PSBTN_NEXT is pressed. Otherwise the image would show the next page. On the wireless pages, the shot goes after look(s) has run. For the typed key, it goes right after the 128-bit bytes are captured and before the 64-bit radio is clicked. The file names describe each state, for example wizard_tcpip_no_free_address, and they are distinct, so shots don't overwrite each other.

Edge cases: when the variable is unset, nothing happens. A directory that does not exist or a failed save is up to SaveScreenshot. I probably shouldn't fail the test for that, and I should check what it does. The path is joined with "/", which Qt accepts on all platforms. Assertions stay the same, so the existing expectations still pin down behaviour. What to check is that runs with and without the variable pass the same way, and that with it set, the five PNGs appear and show the intended states.